The snapshot code in the world layer does more than keep copies of the world. Rewinding re-simulates forward by calling the frame update itself, and saving and loading the checkpoint also live there, so the world layer depends on the simulation layer and on play-loop decisions. I want the world layer to hold only the stored copies: the snapshots and what the checkpoint keeps. The play loop should drive rewinds and checkpoint save and load. Rewinds and checkpoints must behave for players exactly as they do now, including the existing fatal errors.

Today `rewind_to(target)` does the whole rewind. It destroys the persistent entities and picks the latest snapshot at or before the target, failing with "Fatal error 1156" when there are no snapshots at all. It restores the input mode, the frame counter and the entity copies, and then loops `update_world(0, 0, -1, false)` until the frame counter reaches the target. After that it frees the later snapshots and fails with "Fatal error 2663" if the world list is empty. That loop is why the module includes sim/world_update.h, which is the wrong direction for a data module. `save_checkpoint` and `load_checkpoint` sit in the same header for the same reason: they carry play-loop logic about when and how the play comes back.

I could keep `rewind_to` and inject the update as a callback. That would hide the dependency without removing it. Instead I'll cut the rewind at its seam. `restore_snapshot_before(target)` does only the first step: it restores entities, frame counter and input mode, drops every later snapshot so a new future is recorded, and returns the snapshot's frame. The re-simulation loop and the empty-world check move to a rewind in the play layer. That caller has to keep the hyper-time behaviour the old comment describes: a past instance's hyper-time steps leave the frame counter standing, so the loop has to run until the counter reaches the target, not for a fixed number of steps. The checkpoint becomes a plain `Checkpoint` struct with an `extern` instance. It holds entity copies, frame, robot number, paradox flags, arrivals, episode time, countdown, music position, Milp rescue and the Ticks-mode state. The dialog keeps its own part. `checkpoint_saved()` becomes a null test on `entities`, and `free_checkpoint` resets the whole struct. The header now needs world/play_state.h and <vector> for `MAX_INSTANCE`, `MAX_TICKS` and `Tick`.

Tests should pin down several things. The returned frame should be the latest snapshot frame not above the target. Later snapshots should be gone afterwards. The frame counter and input mode should match the snapshot. Both fatal messages should fire as before. A full rewind through the new play-layer path should leave the world identical to the old `rewind_to`, including across hyper-time. Finally, `checkpoint_saved()` should be false after `free_checkpoint`.